The sibling-objects timing test in LoaderBounds builds inputs of 200,000 and 400,000 sibling objects. That is heavier than the test needs, so it runs slowly. It should use smaller inputs and still catch super-linear loading time from the duplicate-key check.

LoadingTimeGrowsLinearlyWithSiblingObjects builds two documents with siblings(200000) and siblings(400000). It takes the fastest of two alternating runs of each and expects the large time to be at most 3.0 times the small one. The regression it guards against, a parent rescanned at the end of each child, showed up as twice the objects taking three times as long. Because the test compares a ratio, the absolute sizes only need to be large enough that the quadratic term dominates and timer noise stays small. Halving both sizes to 100,000 and 200,000 keeps the 2:1 ratio and the 3.0 bound, and it should roughly halve the cost of the linear case.

The risk is that at smaller sizes, fixed overhead or noise hides a quadratic slowdown, or makes a linear loader look worse than 3x. At 100,000 siblings a quadratic rescan should probably still stand out clearly, but this is worth confirming. The failure message hardcodes the counts, so it has to be updated to read 100,000 and 200,000. The loop, the min-of-runs logic and the bound stay unchanged.